The web view interface (the host class, its start-failure, navigation-error and process-gone types, the native container, page setup) and the related request-header and window-kind types sit directly in the top-level project namespace. Other OS-facing pieces, such as the top-level window and the main-loop quit, already live in the platform namespace. The browser host should be grouped with them, so that platform-specific code is in one place and the application and test layers see one consistent boundary. Behaviour must not change, and every caller, tool and test fake must keep building.

This test's fake window already derives from platform::TopLevelWindow. FakeHost, though, derives from WebView::WebViewHost and uses the bare WebView and RequestHeader names. It overrides Initialize, Close, Navigate and the rest, records the container, data folder, page setup and navigations, and returns a kAborted StartFailure if the host was closed while starting. Once WebView, RequestHeader and WindowKind move under platform, these unqualified names no longer resolve. The override signatures must still match the base class exactly, or the override keyword stops the build.

I'll write platform:: at each use. The fake window already does this, and the production WebWindow code and the bench and probe tools get the same change: tavrin::platform::WebView::CreateWebViewHost, AsNativeContainer, tavrin::platform::WindowKind::kPlayer. A using-declaration or namespace alias at the top of the test would make the lines shorter. But then the test would read differently from the code it exercises, and a stale alias could hide where the boundary is. The longer names push Initialize and Navigate past the line limit, so I rewrap their parameter lists and the early return in Initialize. The `using WebViewHost::NavigateToString;` line can stay as it is, because the base class name is found through inheritance whatever namespace it lives in.

Nothing should change in behaviour. A test should still show that a host closed during Initialize reports kAborted, and that WebWindow::Start treats that as a normal end and returns true rather than showing the error. It should also show that navigations record their headers and that the page setup reaches the host. Any other fakes or callers that use the old names probably need the same treatment, and I still need to check them.